The players screen still takes plain ints for seat numbers in its row accessors and row-handling functions. A company number or a token index can therefore be passed where a seat is meant, and nothing catches it. Much of the game code already uses a distinct seat type. This screen and its tests should take seats the same way, so that such mix-ups fail to compile.

Today PlayersScreen exposes Participate, Computer, Name, Capital and TokenPicture keyed by an int seat. Row, BuildRow, NameTyped and CapitalTyped are also int-keyed, and the constructor, Show and FocusNextField loop with `for (int seat = 1; seat <= kSeats; ++seat)`. Elsewhere the game state already has typed identifiers. CurrentPlayer is a Seat, companies are CompanyId, and Play::Player takes a Seat. So this screen is a gap where an untyped number can pass for a seat. I will switch the signatures to Seat and replace the hand-written loops with `for (Seat seat : AllSeats())`, so the bounds come from one place and are not repeated here. TokenPicture keeps its int token argument, because a token is not a seat.

The rows_ array and form_.rows are still indexed by `static_cast<std::size_t>(seat)`. Seat has to convert to an index the way the int did, and slot 0 presumably stays unused. The constructor still computes `kRowStep * (seat - 1)` for each BuildRow call, so I need to confirm that Seat supports that arithmetic, or the row layout will break. SeatDisc in the implementation file also moves to Seat. The GUI tests must now call the accessors with `Seat{1}` and similar, and use ToSeat where they still loop over ints. The test should check that seat 1's name, capital and token and seat 4's computer defaults still land on the right rows. That shows the typed indexing matches the old int indexing.